The design-value messages say "should be > all Operating" values, yet a design value equal to the highest operating one is accepted. The wording should match the rule. The dialog, batch import and table checks should all report the same corrected text, so the three paths cannot drift apart.

In complete_design, after a zero design temperature or pressure is filled in from load_max_temperature or load_max_pressure, I currently repeat the two comparisons inline. I throw CI with a hard-coded "should be > all Operating" string and the temperature or pressure column. check_design_values already runs the same two checks in the same order, and the batch path's settle_design has its own copies of the strings. Fixing the wording in three places invites drift. So the text gets named once as DESIGN_TEMPERATURE_BELOW_OPERATING and DESIGN_PRESSURE_BELOW_OPERATING in the header. Here I will call check_design_values and pick the column from which message came back.

check_design_values reports temperature first. When both values fail, t_column is chosen, which matches the old order of the throws. Comparing the returned string against the constant is a little indirect, but it avoids a second enum just for the column. The tests should pin the new texts, including the case where a design value equal to the highest operating value passes.